When ledgermkdb rebuilds the ledger template over an existing file, there is a moment when the old output is already gone and the new one is not yet in place. If it fails there, nothing is left. The output should always be either the old file or the complete new one. A failure should also say why.

Today the tool builds the database in a partial file beside the output. Then it does two separate steps: if the output exists it calls QFile::remove, and then QFile::rename moves the partial into place. If the rename fails after the remove succeeded, or the process dies between the two, the user has lost the old template and has no new one. The error message only says "cannot write" and gives no cause. QFile::rename will not replace an existing file, which is why the remove is there at all.

I want std::filesystem::rename with an error_code instead. It replaces the destination in one step, so the separate remove is no longer needed. Its message goes into the error text, and the partial is still cleaned up on failure. I pass the paths as UTF-16 so non-ASCII names survive on Windows. The header comment should now describe the rename. A test should run the tool over an existing file and check that the result is a complete new database.